The single-instance lock class carries more machinery than it needs. It has a default empty name with special meaning, a private three-way outcome enum with a helper, and a separate held-name field that duplicates what the descriptor already says. Its behaviour should stay the same, but its state should be simpler and harder to get out of step.

Today SingleInstance can be built with an empty name, and the header comment says that stands for lockName() of an unknown display. It keeps m_heldName alongside m_name and m_fd, and routes its work through a private tryLock() returning Outcome Held, HeldByOther or Failed. Holding the name separately means two fields must agree. The lock is held exactly when m_fd is non-negative, so heldName() can be m_name when m_fd >= 0 and empty otherwise. That keeps the documented "empty until a lock is held" without a second field.

I also drop the default argument, so every caller passes a name, usually from lockName(display). Any call site relying on the empty default has to be changed, and the .cpp needs its empty-name fallback and tryLock() folded into the constructor, probably using m_problem to tell failure from another holder. Tests should pin that heldName() is empty when another instance holds the lock or opening fails, that it equals the given name once held, and that problem() stays empty when another instance holds it.